Tidy the notes code without changing behaviour. One condition in the invariant check is hard to read, a returned string is copied where it could be moved, and similar spots elsewhere duplicate branches or copy values needlessly. Cleaner code keeps the invariant checks easy to review.

In `NotesState::brokenInvariant`, the skill-filter test runs as one long chain. The `std::none_of` lambda is split awkwardly across lines, so the `&&` structure is hard to follow. I am re-wrapping it so the `std::none_of` conjunct starts its own line and the lambda sits on one line. The operands and their order stay the same, so short-circuiting still guards the dereference of `*m_skillFilter` inside the lambda. The message "a skill is chosen that no note has" is unchanged. Further down, the result of `m_searches.brokenInvariant(m_all)` is held in a `const QString` and returned. The `const` stops the implicit move on return and forces a copy, so I am dropping it. The `if`-initializer scope stays as it is.

The same kind of cleanup applies in other files. In `NotesList::insertEntry`, two branches both increment `item.index`, so they become one condition. In `NotesEdit::written`, the found write can be moved out before it is erased. None of this should change behaviour, so the existing invariant and editing tests should pass as they are. A test worth keeping pins down the skill-filter message and the pass-through of a search invariant failure.